Calling DeleteAlltems on a tab control does not reliably tear it down. Pages, their headers and the header strip must each be released exactly once, and the control must then report no selected page and no data. Today emptying and reusing a tab control risks crashes.

Today the CUITabItem destructor decides whether to release its header by asking whether the header has a parent. That stops working once the strip holds the header. When the control is emptied, the strip probably goes away along with its children. A page destroyed afterwards then either asks a freed header for its parent, or sees a cleared parent and releases the header a second time. The tab control also keeps m_pTabPanel pointing at a strip that no longer exists. Parent state changes during teardown, so it is the wrong test. I would rather record ownership outright. The page owns a header only if CreateHeader made it, and it gives up that ownership when OnCreateTabPanelAfter registers the header with the strip. This follows the existing m_bOwnsData and EntryTaken pattern.

The flag defaults to false. A header that came from markup is a child of the page, and the page's own child list already releases it. CUITabControl needs a DeleteAlltems override that drops m_pTabPanel before the base class empties the control. The test should call DeleteAlltems on a populated control and check that GetSelectedItem is null and GetDataCount is zero.